A user's first process needs a quiet way to ask whether a semaphore set or shared-memory segment at a given key already belongs to another user, and who that is, so it can decide to move to new keys rather than be refused later.

Today the header offers checks that decide and log in one step. ShmSegmentIsOurs works from an id, and ReportRefusedIpcKey writes the refusal line naming the owner. Neither answers the question a first process asks before it settles on keys: is some object at this key not mine, and whose is it? That question has to be asked without printing an error, because a foreign object there only means "pick new keys", not a failure. So I am declaring a function that takes the key as an int32_t, which means this header now needs <cstdint>. It returns true for a foreign object and fills a description of the object and its owner. It should apply the same rule as the checks above, so the two can never disagree.

The awkward case is an owner-only object of another user. A bare look-up finds it and then fails only on IPC_STAT. The probe should ask for read and write access, as the openers do, so that case shows up as refused at once. It should be tried for semaphores and segments in turn. The user's own owner-only object must come back false. A test should fork children that become other uids. One uid makes an 0600 object, a second uid must see true with "owner uid 4321" in the text, and the owner must see false. The test covers both kinds and is skipped without a real root.